Messages that are plain text rather than catalogue entries are currently shown by calling `U::MostrarMensagem` with an empty code and the text passed as a trailing argument. This covers the refusal for a closed item and the confirmation for withdrawing a movement participation. Such a text should be shown directly as its own text, with its intended type and buttons, and not be treated as a catalogue lookup.

Right now `RecusarFechado` and `RetirarFechamento` both go through `U::MostrarMensagem`. They pass an empty `QString()` as the code, an empty parameter list, and then the literal text, either `TParticipacao::ItemFechado` or the "Confirma a retirada…" question. That squeezes free text into a function built around catalogue codes. On the model side, `TParticipacao` throws `ENegocio` with that same plain text, so the code-based path and the free-text path get mixed together. I'd rather have a small free function, `MostrarTexto(texto, tipo, botoes, botaoPadrao)`, that fills in a `TDialogoMensagem` directly. It keeps the same fixed title and passes the dialog to `InterfaceUsuario().MostrarDialogo`. Both call sites keep their current type, buttons and default button: Informacao/OK for the refusal, and Confirmacao/SimNao with `mbNao` as the default for the confirmation, still checked against `mrSim`.

The same idea applies to exceptions, so a companion `ERegraTexto` is needed. That means including its header here, having `TextoExcecao` return its message, and having `TratarExcecao` show it as information before the in-use check. A test should confirm that retiring asks the exact question with No as the default, and that touching a closed item shows `ItemFechado` as information with only OK.